Adding an instrument family currently means editing the hand-kept list of family registrations in the simulator's family registration code, apart from the page it belongs to. The family list should follow the pages' build list, so that adding a page's family needs no edit to a central registration list.

Right now RegisterFamilies first calls RegisterFramings, then calls each family by hand: Version, Clock, SerialNumber, RegisterMap, then Chiller, Property, Settings, Property2, then BluetoothAdapter. Chiller, Property, Settings and Property2 each belong to a single page. Anyone adding a page has to remember this file too, and the header note on extending the simulator says families are "listed in sim/families.cpp". I plan to generate one entry point from pages/CMakeLists.txt that registers each page's family, and to call it where those four calls sit now. Version, Clock, SerialNumber and RegisterMap are shared by several pages and BluetoothAdapter also stays hand-listed, so those keep their explicit calls. The app side gets a matching generated CreateFamilyPage.

Call order among the page families then depends on how the generator emits them. I should check that no family relies on being registered after another. The comment in the extending note needs updating. The build has to produce the generated source before the simulator links. A test should confirm that every family named in pages/CMakeLists.txt is registered exactly once, with no duplicates from the shared list.